The GUI test run uses the offscreen Qt platform, and the log fills with "This plugin does not support…" warnings whenever a window asks for something only a desktop provides. These lines bury real failures. Silence just those warnings and keep every other message as it is.

This is the test entry point. It sets up temporary runtime and config directories and then creates the QApplication. The constant kOffscreenPlatform shows that the run uses the offscreen platform. That platform warns each time a window calls a desktop-only feature, and as more dialog tests get added, such as the settings dialog tests, the noise will probably increase. The warnings say nothing about test outcomes, so dropping them loses nothing.

I want to filter messages that start with "This plugin does not support" and pass everything else to the handler Qt had before. qInstallMessageHandler returns that handler, so I keep it in a global and call it from mine. The handler has to be installed before the QApplication is constructed, because the platform plugin is set up there and may warn early. Matching on the prefix alone keeps the filter narrow, so other warnings, including other offscreen ones, still show. To check it, a test window that triggers one of these warnings should leave no such line in the output, and an ordinary qWarning should still appear.